The stream readers for AAC and MP3, together with the Lyrics3 and APEv2 block readers, each pass a file handle and its length around and copy every block they read. They should read through one shared block reader that knows the file length, so those copies go away. The old APEv2 entry point that takes a file and a length must keep working.

Right now AACInfo::readStream takes a File and a length, checks that the header fits past streamStart, and calls readFileBlock with the file, offset, size and length. That produces an owned vector. The MP3 path does the same through findFrameHeader, the Xing read and readLyrics3Block. So every caller has to carry the length next to the file, and each small read allocates. I want readStream to take a FileBlocks reference. It will ask that object for length() and read(offset, size). The read presumably returns optional Bytes views, which would explain why readLyrics3Block can use trailer->subspan directly.

The override signature has to change in the base class too, and that base still needs a look. Whoever builds the FileBlocks must make sure it outlives the views it hands out. readAPEv2Block keeps a File overload that wraps the result with copyOf, so existing callers still get owned vectors. The length guards stay as they are. Tests should pin down that ADTS detection, MP3 frame and Xing detection, and Lyrics3 and APEv2 lookups give the same results as before on short and boundary-length files.